A date box with typing in progress does not notice when code gives it a new date, for example when the window shows another record. The box shows the new date, but Enter, Save, a shortcut or leaving and returning can still store the stale typing. Escape over a half-typed or refused date can close the dialog instead of only taking the typing back. Retyping a date in place can store parts before the date is whole again. Typing must belong to the date it was typed over, and each of these paths needs tests.

Today the typing keeps its own state: what was typed, the text when it began, whether the date was ever whole. Nothing ties that state to the value the box held when the typing began. If the window calls setDate for another record, the box redraws with the new date, but the held typing survives. The next Enter, Save click, Ctrl+S, return to the window or click into a part can then store "15" over a date the user never typed into. The case where the box is given the date it already holds matters too. setDate with an unchanged value probably emits no dateTimeChanged at all, yet the box shows that date again. So a signal alone cannot catch every case.

I plan two pieces. The first is a dateTimeChanged connection that drops the typing unless the box itself is storing the typed date, which a storing flag marks. The second is a check made on the user's next turn (key press, shortcut override, focus in or out, mouse press, wheel) that drops the typing when the box shows a value other than the one it was typed over. The code already keeps the last shown text, so it can compare against that and a remembered typed-over value. Watching only the user's events, and not every event, keeps the box's own text updates from counting. The application-wide click watcher also needs this check before it asks whether typing is pending. Otherwise a click on a toolbar button would still treat stale typing as pending.

Escape is the other gap. Pressed over a half-typed or refused date, it has to stop at the box: the ShortcutOverride for Escape gets accepted while the box holds typing or a refused date. Then a dialog's reject or a window-level Escape shortcut only fires on the next press. Cancel will report whether it took anything back. Home and End move to a part and start retyping in place, so they have to clear the moved-on and full flags. The "whole once" flag should also describe only the date typed since the last store. That way a retyped date is held until it is whole again, and a refused date is stored as soon as it is mended.

The tests in this file pin this down. In one test the box gets a new date while "15" is held, and then each way of going on (Enter, Save, shortcut, clicking the day, leaving the window and coming back, Escape) must store the given date; given the same one, Enter and leaving the window and coming back must store it. The box must also take new typing into that date. A separate case covers a box given a date right after a whole date was typed, where "2030" must go into the new year at once. Retyping after Home or a click must leave dateChanged fired once and the date unchanged until the typing is whole or the box is left. Escape must restore "30/05/2026". In a dialog, the first Escape must keep the dialog open, with the name field still "Ann" and the date restored. The second must close it.

The refused-date test also has to cover buttons that take no focus. I will add a "..." button with Qt::NoFocus and a toolbar action beside Save. None of them may fire, and the focus and date must stay put. Deferred deletes are flushed between clicks, as the event loop would do.

Finally, ClickPart hits the first character of a part. A click on the right half of a part's last digit is where the caret already falls after that part, so it could land in the next part. The test helpers will gain a ClickPartEnd that clicks just past the middle of that digit. I will use it for the British, appointment-format and right-to-left Arabic cases.